Today `telvane-cli ports` prints a single "Port" column of device paths. It gives no way to tell which node belongs to which modem or interface, and nothing is given for the USB vendor and product or the interface. Users with several modems or multi-interface dongles have to dig through sysfs themselves to pick the right port. The command should list every discovered port along with the real device node it resolves to and a readable description carrying the USB details, so the right port can be chosen directly from the CLI output, including in CSV form.

At present `RunPorts` builds a one-column table from the list of path strings returned by the CLI's own `FindSerialPorts`, which lives in `cli/PortList.h`. That helper scans a dev directory by name: stable by-id links first, then ttyUSB and ttyACM nodes. Since it works only from file names, it cannot report what device a link points to or anything USB-specific. The serial layer probably has, or is getting, richer discovery in `serial/SerialPorts.h` that reads sysfs. So I plan to drop the CLI copy, along with its `PortListTest`, and have `RunPorts` call that shared `FindSerialPorts(SystemRoot())`. Each `SerialPortInfo` then fills three columns, Port, Device and Description, using `path`, `device` and `Description()`. This is better than extending the name-based CLI helper, because it avoids keeping two discovery routines that drift apart.

Passing a system root is also what makes the command testable. The old test here could only check a header of "Port" and that every line started with "/dev/", and on a CI machine with no serial hardware that check is close to meaningless. I'll have the test build a `FakeSystem` tree and point `TELVANE_SYSROOT` at it before running the CLI. The tree holds a USB device with idVendor 12d1, idProduct 1001, a manufacturer and product string, interface 02, a ttyUSB2 tty node, and a by-id symlink. I unset the variable right after the run so the environment doesn't leak into other tests.

The test should pin the exact header "Port,Device,Description" and exactly three lines. The by-id link comes first and resolves to /dev/ttyUSB2, and its row carries "12d1:1001" somewhere in the description. The bare /dev/ttyUSB2 follows as its own row with itself as the device. I should attach `result.err` to the status check so a failure is diagnosable.